Making a new document with a large page freezes the editor while the background fills, with no sign of progress and no way to stop it. Sizes above the limit are quietly cut down, and a width typed too large to read falls back to the default instead of the maximum. A polygon still being drawn, or the point a Shift-click would draw a line from, also survives into the next document after New, Open or a new tab. Large pages should fill without blocking the editor, and the user should be told when a size was changed. New documents should start clean.

Today createNewDoc does everything on the calling thread. It parses both fields through sizeField, which reads them with toInt and clamps the result to 1..8000 with no report. It parks the live document, clears state, builds a Layer and fills it with canvas.fill, then pushes it and makes a tab named "Untitled N" from ++_tabCounter. Filling a page near the limit on the UI thread is the stall. Because toInt fails on anything past the int range, a value like "99999999999" is treated as unreadable and gives 1200 instead of 8000.

I'll have sizeField read with toLongLong, clamp to 1..kMaxNewDocSide, and return the kept value together with whether it was clamped. Empty, unreadable and zero input still fall back. Negative input clamps to 1 and counts as clamped, so the existing "99999", "-5" case still gives 8000 × 1 and now also toasts. When either side was clamped, the finish step toasts "Sizes are limited to 1–8000 px: created W × H".

For the fill I want a free function, _filledLayer, that the project store's blankDocument can reuse in place of its own whiteBackground. It allocates the Layer. It returns early when the canvas is null or the colour is 0, since new surfaces are already transparent. Otherwise it fills in bands of 256 rows, running each band through parallelFor; before each band it checks progress.cancelled(), and after each band it sets the fraction. The last band is short, so I bound it with std::min(h, y0 + kBand). createNewDoc becomes a BackgroundTask: work builds the layer into a shared_ptr, because work and finish both touch it across threads, and finish does all the state changes. If the canvas comes back null, finish toasts "Not enough memory…" and returns before _parkLiveDocument, so the current document is left alone. Swapping state inside finish rather than before the task also keeps the editor usable while it runs. I still need to check what runTask does with finish after a cancel. A cancelled fill leaves the lower rows transparent, and I don't want that page adopted as if it were complete.

Leftover gestures belong in one place. _dropUnfinishedGestures clears lassoPoints and _lastPaintPoint and notifies Overlays. It gets called from replaceDocument, from createNewDoc's finish, and from resetDocument in the tabs code, which today clears only lassoPoints. The FIXME about the transform, the crop box and pen-crop points moves there, because the state doesn't hold them yet. replaceDocument and the new document also clear _projectFile, so a fresh document isn't tied to the last file. The tab name comes from _nextUntitledName, which skips names already taken. In launchEditor, setTool replaces the hand-written assignment plus notify, and the first launch document is marked _placeholder.

The finish lambda captures state by reference. That relies on the EditorState outliving any task it started, which is probably true but worth confirming in runTask.

Tests should pin down several things. "12000", "5" creates 8000 × 5 with exactly the toast text. "640", "480" raises no toast. _filledLayer on a 3 × 600 page fills the first and last pixel and ends with a progress fraction of 1.0. A pre-cancelled progress leaves pixel (2, 599) transparent. New, Open through replaceDocument, and newTab each leave lassoPoints empty and _lastPaintPoint unset.